When a track's path is exported, the save dialog proposes the track's sign, which comes from outside the program, as the file name in the home folder. A sign containing slashes, "..", control characters or a leading dot makes that proposal point to another folder or a hidden file. The proposal should always be a single, visible file in the offered folder, with ordinary signs left unchanged.

TTrackPathForm::ExportPath currently builds its suggestion as HomeDir + fTrack->Sign() with no cleaning. The sign is an object's name taken from outside, so "/", "\\", "../../.bashrc", tabs or newlines end up in the path as they are. NormalizeDirName is the nearby helper, but it is the wrong tool: it turns a directory name into a path, folds separators and appends "/". What I need is a file-name helper declared next to it. It should replace '/', '\\', bytes below 32 and 127 with '_', and also turn any run of dots at the very start into underscores. That makes "../../.bashrc" become "_______bashrc" rather than being rejected. A rejected name would leave the user with nothing useful to accept.

The "leading" state should stay true only while every character so far is '_', so a dot after real text survives. That keeps "05.03.2024" and "x.v2". Colons and quotes stay too, since only folder separators, control characters and leading dots are treated. UTF-8 bytes are 128 or higher once cast to unsigned char, so Cyrillic names pass through unchanged, and an empty name stays empty. The test should pin down all of these cases. Other places that build a file name from a sign probably need a look as well.